When scenarios are built through the builder at the default scale (100,000 scenarios with 300 strata), nothing checks that the stored values are really stratified block by block. Each consecutive block of 300 scenarios should hold exactly one value from each of the 300 value strata. That is what gives the variance reduction, and a regression there would go unnoticed.

The existing distribution tests check value kinds and moments, and they check that a Bernoulli mean lands close to p over a thousand scenarios. Those are aggregate properties. A store that shuffled or mis-indexed its strata could still pass them. What I want pinned down is the structural claim itself, and at the realistic default size. I construct a `Stochastic` with n = 100000 and k = 300 and read back a standard normal through `scenarioValues`. Then I rank the scenarios by value and assign stratum j to the ranks between `boundary(j, n, k)` and `boundary(j + 1, n, k)`. Every block of k consecutive scenario indices must then contain each stratum exactly once.

I prefer ranking the actual values over recomputing strata from uniforms or quantiles. Ranking tests what a user observes through the builder and needs no knowledge of the inverse CDF. I use the existing `boundary` helper so that uneven splits match the rest of the file. n / k is not an integer, so only the 333 full blocks are checked and the trailing partial block is skipped. That is deliberate, since a partial block cannot contain every stratum. I report the failing block index so a break is easy to localize.